The main window's handlers are named after the controls that trigger them, in the style of PushButton1_Click, PushButton7_Click, ListView1_Drop and Form_Load. Reading the class, the tests or the two entry points, nobody can tell what a call does without looking up which button is which. I want the public handlers and the start-up entry point named for what they do, such as adding files, starting the reduction or clearing the list. Behaviour must not change, including the labels that error messages carry, which still name the original click handlers.

Today Form1 exposes the start-up sequence as Form_Load. It wraps Form_LoadSteps in Handle, and Form_LoadSteps runs the numbered steps under kLabelFormLoad. The button and list handlers are PushButton1_Click through PushButton7_Click (there is no 5) plus ListView1_Drop. BuildControls connects each QPushButton::clicked and FileListView::PathsDropped to a lambda that routes the call through Handle. The header marks each button handler with a trailing comment naming the button caption, and the tests call these methods directly. So the names carry nothing except the widget number, and every reader has to map button numbers to meanings by hand.

I'll rename by intent. PushButton1_Click becomes addFiles, 2 becomes startReducing, 3 becomes addAllFilesInFolder, 4 becomes chooseOutputFolder, 6 becomes clearList and 7 becomes loadSamples. ListView1_Drop becomes addDroppedPaths. Form_Load becomes startUp, and its private helper Form_LoadSteps becomes StartUpSteps. In the header I'll group the handlers under public slots, because they are the targets of signals, and each comment will keep the button number and caption so the link to the widget stays visible. The widget object names, PushButton1, ListView1, Text1 and the rest, stay as they are. Tests find them by findChild on those names, so renaming the widgets would widen the change for no gain.

One thing must not move: the error labels. The start-up and the handlers of PushButton1, 3, 4 and 7 each build a StepRunner with a constant such as kLabelAddFiles, kLabelAddFolder, kLabelOutputFolder, kLabelSamples or kLabelFormLoad. Those constants, and not the C++ function names, go into the messages. I'll leave them untouched and note in the header that the messages still read "...Form1.PushButton1_Click". That way people who match on the old text keep working. It is tempting to rename the labels to match, but that would change what users see, so I won't.

The body of each function stays the same: the step numbers, the prompter use, the pointer handling and the HourglassShown guard in clearList. Only the names and the connect calls that point at them change. Some of the connect calls now fit on one line, so formatting moves a little. The Text1 textChanged connection that saves kKeyOutputFolder is unrelated and stays.

Every other caller needs updating. That means the window test fixture and its direct handler calls, the run test setup, and the two main functions that call Form_Load before show or before adding sample paths. I also need to search the project for any other references to the old names, such as documentation or other tools. Those still need a look, because a missed caller would only surface as a build error. Since the methods are public API of Form1, nothing keeps the old names working, and I don't want aliases lingering.

Tests don't need new assertions, because behaviour is unchanged. The existing ones should simply pass under the new names. They cover repeated addFiles calls that build the list in order, addAllFilesInFolder storing "*" even when the folder dialog is cancelled, loadSamples run twice not duplicating entries, and startUp restoring the output folder. It would be worth checking that a failure in one of the renamed handlers still reports the old PushButton label, since that is the one promise this rename has to keep.